In the measurement-parameter tree, a parameter's node does not show its calculation type. It also does not update when the user picks a different type in the calculation-type combo with the keyboard. The node should name its type exactly as the combo list does, for example "(Summa)". It should show no suffix when there is no type, and it should follow a keyboard-chosen type at once, so the tree matches what is stored.

In TframeMaalparm, parameter nodes from itemOfParm carry only their own text in column 0. Changing cbBeregnTypeId is supposed to store BeregnTypeId in maalparm, but the tree has no hook to reflect it. The label should come from the same text the combo uses for each type id, so the tree and list never disagree and both follow the session's language, which the existing part of this test already checks for the combo items. Building a separate label table would drift, so I will look up the combo's item text. The suffix goes in parentheses only when a type is set; parameter 11 starts without one. The refresh probably has to hang off the signal that fires on keyboard changes, such as currentIndexChanged or activated, not only on mouse picks. That needs checking along with where the store happens.

The test should pin several things. Parameter 10 ends with " (Summa)". Parameter 11 has no '(' before the change. After a Key_Down with cbBeregnTypeId focused, the server stores BeregnTypeId 2 for id 11 and the node ends with " (Summa)".